Tests read files through ReadWholeFile and KeyedTextFile::Load without naming any size cap. The reading side now requires every caller to state the largest file it accepts. The test callers need to pass the project's text-file limit explicitly so they build and keep exercising the same behaviour.

The case-folding test calls ReadWholeFile("ёлка.LNG") with only a name. The sibling test files do the same: the file-helper tests, the shipped-language checks, the file-kind tests and the report test. The read API is moving to a form where the caller passes a byte ceiling. The ceiling comes before the optional OpenMode, and KeyedTextFile::Load takes one as well. These one-argument calls will therefore stop compiling. I add the ceiling at each call rather than giving the parameter a hidden default, because an explicit limit at every read site is the point of the rework.

Every test reads ordinary small text, so constants::kMaxTextFileBytes from textfile/Limits.h is the right value everywhere. Each file that uses it needs that include. In this file I place it alphabetically among the textfile headers. The assertions themselves stay the same. The case-insensitive lookup of "ёлка.LNG" should still return "y", and non-regular files, missing names and rejected paths should still yield no value. The tests keep pinning down that the lookup and file-kind behaviour is unchanged under the new signature.